Finding which services in the current list belong to a satellite is a question about the services view, yet it lives in the service-deletion code. There the deletion code needs to know how the view is built. The view should answer that question itself, so that callers such as the delete-by-satellite action can ask it directly.

Today DeleteSatelliteServices calls ServiceDeletion::servicesOfSatellite(set, view, satellite). That helper walks every row of the ServicesView, takes serviceAt(row), compares ServicesView::satelliteText against the name, and collects servAceNr. None of this is deletion logic. It only reads the view and the file set, and it pulls the view header into the deletion unit. With the view moving under views/, the cleaner home is a servicesOfSatellite(satellite) member on ServicesView. The view probably keeps a reference to the file set already, so callers need not pass it. So I drop the helper and its include from servicedeletion, point deleteactions at the views/servicesview.h path, and call m_window.servicesView().servicesOfSatellite(satellite).

The behaviour must stay the same. Only rows currently visible in the filtered view count, and null services are skipped. The existing test filters to the first satellite and checks that deleting the second deletes nothing, which pins the first of those. Test code also needs updating for the new header paths, setFilter now taking ServiceTypeFilter::All, and column text now coming from ServiceColumns.